The desktop app starts, serves the command line and tiles windows, but most of what a user touches directly is missing. Global keyboard shortcuts do nothing, trackpad gestures and focus-follows-mouse are never switched on, and messages are only logged instead of shown as toasts. The focus border and dimming never appear, and neither do the per-display badges. Settings with out-of-range numbers reach the strip unchecked. Stale temporary files pile up in the runtime folder. All of this should work as it does on the other platform, with shortcuts the user has changed in preferences honoured.

Right now the delegate is mostly a skeleton. It builds the performer, request target, executor and server, and applyInputSettings works out a followMouse flag marked maybe_unused. Everything else is a "Construction point" comment. No shortcut is registered. The onMessage callback only logs the summary. onFocusFrames ignores its frames, and onSnapshot stores the snapshot and touches nothing else. The settings listener also passes the stored AppSettings straight to the controller, so a hand-edited value outside a page's range flows through unchanged.

For input, I want a gesture recognizer fed by platform_.eventTap and a mouse-focus monitor on platform_.mouseMonitor. Both should be built in the initializer list, with callbacks that go straight to the StripController (gestureBegan/Changed/Ended, focusWindow). applyInputSettings then builds a GestureConfig. It sets the fingers only when permission is granted and gestures are enabled, clamped to 0..4 so a wild stored number can't go anywhere odd. twoFinger follows twoFingerScroll, also only when granted. Focus-follows-mouse is enabled only when granted. On terminate I apply an empty GestureConfig and disable mouse focus before stopping the controller, so no gesture or hover reaches a queue that is putting windows back.

Overlays depend on platform pieces that may be absent, for example in headless setups. So the animator, focus overlay, badge overlay and toast are created only when both platform_.surfaces and platform_.uiScheduler exist, and every callback checks its pointer. The toast needs somewhere to appear. I'll give it a closure over Screens that returns the first screen's visibleFrame, or nothing when there are no screens. The destructor has to reset the toast, badge and focus controllers explicitly before the animator goes, because the member order would otherwise destroy the animator they animate with first.

Shortcuts go into their own registerShortcuts, called where the comment stood, and it returns early without hotKeys or preferences. It installs the key-character source for display text and creates a HotKeyCenter. The center reports a combination held by another program on stdout and in the log, once per claim, so the user learns why a default does nothing. It also builds a Registry over preferences and makes it the shared registry, and it sets up the menu key watch and menu shortcuts. Hotkey::registerAll dispatches through performer_ via the weak alive_ pointer, so a late key press after teardown is dropped. In the destructor, I clear the shared registry and the key-character source only if the shared one is still ours, then release the registry before the center it registers with.

Range-holding goes through settingsInRange, both in the listener and at launch. The file on disk keeps what the user wrote, and only consumers see the held values. Once the server starts, this instance owns the start lock, so removeStaleTempFiles on the socket's parent folder can run without racing another instance. The header needs the new members and the includes, and the initializer order must match the declarations.

End-to-end tests should pin down a few things. A default shortcut (Ctrl+Alt+L) moves focus just like the focus-right tool command. A shortcut overridden in preferences.json (focusLeft as Ctrl+Alt+Y) is honoured. A combination the window manager already holds is reported exactly once, on standard output and in the log. Checks that messages appear and that gestures turn off at quit are probably worth adding alongside.